The radio link misbehaves whenever it is restarted or closed. After a settings change, a new connection opens while the old one may still hold the port. Late answers from the stopped connection can still reach the window. Quitting can hang as long as a busy radio takes to time out. The Preferences "Tester" button opens its own second connection to the radio. Unticking "Utiliser une radio" loses the chosen model. A refused tune message is wiped by the next poll. The entry form is never told when the reading is gone. Restarts and quitting should be orderly and bounded, and the messages should be clear.

Today useStoredSetup calls stop and then builds a new QThread and RadioWorker right away, unless the stored model is 0 or less. stop calls worker_->disconnect(this), asks the thread to stop and quit, and moves it to stopping_. The destructor then waits on every thread in stopping_ with no limit. So a worker that is still inside a long Hamlib call keeps the port open while its successor tries to open the same one. Quitting waits for as long as that call takes. Signals already queued before the disconnect can still arrive and overwrite the status. When the reading is reset, nobody is told, so the entry form keeps following a frequency the radio no longer reports.

I want a single rule: only one worker at a time. stop will record the ending thread in ending_ and connect its finished signal to a handler that prunes the list and calls startWhenFree. startWhenFree only starts a worker when no thread is current and ending_ holds no live thread. useStoredSetup then stores setup_, shows "connecting" or "not set up" at once, and lets startWhenFree decide. I could keep starting at once and hope the old worker lets go of the port quickly, but with serial ports that is the race I am trying to remove. Instead of thread quit, stop will ask the worker to finish, so it closes the radio itself before its thread ends.

Disconnecting the worker does not stop signals that are already queued. So I give each worker a generation number. followWorker wraps connecting, answered, failed and tuneRefused in a check against the current generation_, and stop bumps that number. The tested signal is left out of this check on purpose: each test carries its own request number, so its report counts whichever worker answers it. cancelTest and every new test bump testRequest_, so an old report is dropped. If a test arrives while no worker exists, it waits in waitingTest_ and start sends it. This lets the preferences section test through the running link instead of opening a second HamlibRadio in a QtConcurrent job.

For closing, a shutDown_ flag stops the finished handlers from starting a new worker during teardown. The destructor then waits on the ending threads until a single QDeadlineTimer of kLongestEndWait, one second, runs out. The main window's quit probably has to call shutDown early, and that still needs a look. For the setting, StoredSetup treats "Radio Utilisee" = "Non" as model 0 and leaves the stored model alone, so the checkbox can be ticked again without choosing the model a second time.

On readings, forgetReading emits lost only when a reading was actually held. failed, stop and a fault reading all go through it. Comparing whole readings replaces the hand-written hertz and mode check. A tune refusal remembers the answer that was current at the time in refusedAt_. While the radio keeps reporting that same reading, the refusal message stays, and the asker's callback gets it. tune now tells "no radio set up" apart from "set up but not connected", and it keeps the asker so the refusal can be routed back.

Tests should pin down the following. A second worker does not start before the first thread finishes. An answered signal from an old generation changes neither the status nor tuned. The destructor returns within about the limit even when a worker is blocked. "Non" gives the not-set-up status. The refusal survives an identical poll and clears on a different one. lost fires once per lost reading. A cancelled or superseded test report is never delivered.